On the MS Windows window system, every window is painted on the CPU: the UI draws into a bitmap back buffer, and that buffer is presented to the screen. The OpenGL switch in the windows settings is never honoured there, so the GPU goes unused. When OpenGL is enabled, windows should paint through OpenGL, and screenshots should still work. If OpenGL cannot be brought up on a machine, the software should fall back to CPU drawing for the rest of the run and tell the user why with a message box.

Right now a WindowDescriptor owns an MDrawerToMBitmap and an MBitmap back buffer. GetWindowDrawer points that drawer at the back buffer and resets its clip. PaintWindow resizes the back buffer when the size changes, and then goes on to draw and present. GetWindowScreenShot copies the back buffer, and fixes up the palette when the bitmap is in palette mode. Nothing here looks at MGetWindowsSwitches().openGL, so the only path is CPU rendering.

I'll add an optional OpenGL drawer to each descriptor, held in a unique_ptr so that a null pointer means "CPU path" and existing code stays valid. The best place to set it up is right after CreateNativeWindow attaches the user data, because Initialize needs the native handle. I'll keep the setup in a helper in the anonymous namespace. It constructs the drawer and calls Initialize(handle). On success it gives the window an MRenderer_ToWindow, calls PrepareWindow, sets FlagWholeWindowPaint from DrawsIntoBackBuffer, and moves the drawer into the descriptor. I could have kept a shared global context and switched per window, but the drawer API takes a window handle and has Begin and End paint calls, so a drawer per window fits it better.

On failure there are two sources: Initialize returns false and GetLastError gives the reason, or an MException is thrown during construction or setup. In both cases I clear MGetWindowsSwitches().openGL, so later windows skip the attempt and we don't show one dialog per window. Then I show a translated exclamation message box with the reason appended. The window that failed keeps its null openGL and simply uses the bitmap drawer. The flag is set only on success, but the renderer is set before PrepareWindow runs, so if PrepareWindow throws, the window keeps its MRenderer_ToWindow along with any side effects of PrepareWindow, which probably needs a look.

The paths that use the drawer all branch on openGL. GetWindowDrawer resets the GL drawer's clip and returns it. PaintWindow keeps its early checks, including the documentation-switch rect override. After those, it calls BeginPaint(size), refreshes FlagWholeWindowPaint because DrawsIntoBackBuffer may change between frames, dispatches the paint, calls EndPaint, and returns before any back-buffer work. The screenshot path asks the GL drawer for its pixels and skips the palette fix-up, since GL output isn't palettized. DestroyNativeWindow calls Release on the drawer before the handle is cleared and destroyed, because the GL resources depend on the window still existing. The descriptor's destructor frees the object itself.

Outside this file, MDrawerOpenGL needs Initialize, PrepareWindow, DrawsIntoBackBuffer, BeginPaint, EndPaint, GetScreenShot, Release, ResetClipRect and GetLastError. MControl needs SetRenderer, SetFlag, FlagWholeWindowPaint and PerformPaintDispatch, and MRenderer_ToWindow has to exist. I still need to check whether the renderer should be reset if OpenGL is dropped later.

Tests should cover four things. With the switch off, nothing changes and screenshots come from the back buffer. With it on and a working context, paints go through BeginPaint and EndPaint and screenshots come from GL. A forced Initialize failure shows exactly one message, turns the switch off, and leaves that window and later windows drawing on the CPU. Destroying a GL window releases the drawer before the handle goes away.